The "Booking not confirmed" alert puts the task's name into its message exactly as the tracker sent it. A name that contains markup or a line break can be rendered as rich text or split across lines. The alert should show the name literally, on one line.

When the timer reports bookingMayNotHaveBeenSaved, the controller builds a QMessageBox. It takes the task's reference, or its name when there is no reference, and formats it straight into the message. QMessageBox decides on its own whether a text is rich text. A name that looks like HTML can therefore be rendered as markup instead of shown literally, and a newline in the name breaks the sentence. The fix has two parts. I pass the name through plainName from PlainText.h, which probably collapses line breaks into spaces. Then I call ReadableAlert::prepare on the box before it opens, so its labels are forced to plain text. Escaping the name by hand would only cover this one string. Preparing the alert also covers the title and the informative text.

The test should start a task with no reference, so the name is what gets used. The name should be markup followed by "\nagain". The test then emits the signal and checks two things. First, no label on the alert is rich. Second, the alert literally shows "1h 30m on <markup> again was on" for 5400 seconds.